The towns benchmarks no longer build. Database access has moved from a single process-wide connection, reached through free functions like Open, Close and FindValueEntries, to an explicit database object passed to each caller. LoadSchema and Open now return a status instead of an int. The town listing and search calls (TownList::All, FindTowns) also take the database as an argument now. The benchmarks should compile again against this interface and keep measuring the same work: filling the chooser list, reading every line, keystroke search, town lookup and the name-index scan.

Right now the benchmark fixture, OpenTowns, changes into KV_WORKDIR and calls kv::db::LoadSchema and kv::db::Open against the global connection. Its destructor calls kv::db::Close. Each benchmark then calls TownList::All(), FindTowns(typed, 20), or kv::db::FindValueEntries with no database argument, so all of them depend on that hidden global state. The rest of the project has switched to a kv::db::Database value that owns the open handle. The tests, the CLI town command and the zone tool now open a Database, pass it to FindTowns, TownList::All, TownList::OfCountry and ReadWithScript, and call Close on it. That means this file's free-function calls and the old TownList::All() signature no longer match the interface.

The simplest fix is to give OpenTowns a kv::db::Database member, named base, and open it in the constructor. Then each benchmark passes open.base wherever a database is now needed: TownList::All(open.base), FindTowns(open.base, typed, 20), and open.base.FindValueEntries(...) in the index scan. I'm dropping the hand-written destructor. The tests still call base_.Close() explicitly in TearDown, but I'm relying on the Database member to release the handle when the fixture goes away. I should check that its destructor really does close the handle, so that benchmarks that run one after another don't leave the towns database open. I could have kept a global inside the benchmark to stay close to the old shape, but that would just rebuild the state the refactor is trying to remove.

The return values of LoadSchema and Open are now status objects. The old code ignored the int results, and a benchmark has no obvious place to report a failure. So I'll discard the status explicitly with a void cast, which keeps the behaviour as it was and avoids a warning if the status type is marked nodiscard. Checking ok() and skipping the run would be stricter, but it would change how the benchmarks behave. One subtle point is member order: base has to be built before the constructor body opens it. It is a plain member, so default construction runs first and this is fine. The current_path call must still come before Open, because the value index only opens under the name "towns" in the working directory.

These are benchmarks, so no new test is needed. What matters is that they build and run against the real towns database. The measured work must stay the same: the first-40-lines loop, the full read, the prefix search for "Янгику", the one-letter and full-name FindTowns calls with a limit of 20, and the unfiltered name-index scan. That keeps timings comparable with earlier runs.